The YAML writer sometimes produces text that standard readers, such as libyaml, either refuse or read back as something else. This matters because Espanso reads the files we write with a standard YAML reader. There are two known problems. First, a string that holds a raw C1 control character (U+0080–U+009F other than U+0085), or the noncharacters U+FFFE and U+FFFF, is written without escaping. Second, an empty set, or an empty sequence or mapping that carries a tag, comes out split across lines or with a doubled tag. Every document the writer emits should be standard YAML that round-trips.

Today `SpecialAt` recognises only a few characters. From the 0xC2 lead byte it knows U+0085 and U+00A0. From 0xE2 0x80 it knows the line and paragraph separators. From 0xEF it knows only the byte-order mark 0xBB 0xBF. `AppendQuoted` maps these to \N, \_, \L, \P and \uFEFF. Every other C1 control, such as 0xC2 0x84, falls through as a raw byte pair. The same happens to U+FFFE and U+FFFF (0xEF 0xBF 0xBE/0xBF). YAML forbids these in a stream, so a strict reader complains even though our own loader may accept them.

The fix for characters is to widen `SpecialAt`. With a 0xC2 lead, any second byte from 0x80 through 0x9F counts, along with 0xA0. With a 0xEF lead, 0xBF 0xBE and 0xBF 0xBF count next to the BOM. `AppendQuoted` keeps \N for 0x85 and \_ for 0xA0. The other C1 controls get \x plus two hex digits from the second byte, written with snprintf into a small buffer. For the 0xEF group, I tell the BOM apart by its middle byte 0xBB and choose \uFEFF, \uFFFE or \uFFFF from that. The function's comment needs rewriting, because it no longer lists only five characters. Since `SpecialAt` feeds the decision to quote at all, those strings should also be forced into double quotes. That still needs a check where it is called.

Collections are the second issue. `EmitValue`, `EmitPair` and `EmitSequence` each put a collection's tag on its own line, then emit the body. For an empty tagged collection, the body is a flow "{}" or "[]", so the tag floats on a line by itself ("s:" then "  !!set {}"). For a set that already carries an explicit "!!set" tag, the body adds another "!!set", which gives two tags on one node. I would rather not thread a special case through each of the three tag-line paths. Instead I add a single helper, `AppendEmptyTagged`, which writes the whole node in one piece. It returns false for a non-empty value or a non-collection. An empty set always becomes "!!set {}" whatever tag it holds, because its kind lives in that tag. An empty sequence or mapping gets its tag followed by " []" or " {}", but only if `AppendTag` actually wrote something. An untagged empty collection keeps the existing block rules, so current output for plain empties doesn't move.

Each caller tries the helper first and falls back if it declines. `EmitValue` begins the line at col. `EmitSequence` begins the line and writes "- ". `EmitPair` is the awkward one, since the key is already in `FLine`. I append ": ", try the helper, and on refusal resize `FLine` back to the key's end so the old flow/block path sees an unchanged line. The helper also needs a declaration in the class header.

Edge cases include a root-level empty set, which has no key or dash and must come out as just "!!set {}". Another is an empty set that carries an explicit "!!set" tag, which must not be doubled. Empty tagged items inside a sequence count too. The C1 range boundaries matter: 0x80 and 0x9F are included, 0xA0 keeps \_, and 0xA1 and above stay raw. The BOM still maps to \uFEFF and not to the new noncharacter escapes.

For tests, the quoting table should cover a C1 control such as 0x84 written as \x84 and U+FFFF written as \uFFFF. The empty-set test should expect "s: !!set {}", "t: !!set {}", "q: !list []", "  - !!set {}", "  - !m {}" and a root "!!set {}", with round-trips clean. The round-trip suites over generated documents and sample files should also pass each text through libyaml's event parser, so that anything standard readers refuse counts as a difference.